When two deliveries are compared, the photo files are still looked up by following any symbolic link, even one that leads out of the delivery. Such files should be reported as lying outside and never opened. Links that stay within the same delivery should keep working.

`ResolveAll` opens one `DeliveryFolder` on the photo folder and resolves every name through it across threads. It uses the single-argument constructor, so nothing bounds where a link may lead. `DeliveryFolder` now takes a root and reports files reached through links beyond it as Outside. If no root is given, the root is the folder itself. That default would be too strict here: a photo linked to another folder of the same delivery, such as DRA, would be refused. So I pass the delivery itself, which is the folder above the photos.

The folder may arrive with a trailing separator. In that case `has_filename()` is false and `parent_path()` only strips the separator. I first normalise to the photo folder and then take its parent. A test should compare two deliveries in which one photo links outside and another links to a sibling folder inside the delivery. The first should come out Outside and the second should resolve normally. The test should also pass the folder both with and without a trailing slash.